Snapwright needs wording for two failures that users can currently hit without an understandable explanation. One is the system refusing to set up its Print Screen keys at startup. The other is a screenshot that cannot be taken because the screen or the foreground window cannot be read. Every language, Czech included, needs these messages so that users see the reason in their own language.

The Czech row already has messages for key setup problems: ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff. It has nothing for the hotkey hook failing at startup or for a capture that cannot read the screen. Two new string IDs, HotkeyHookFailedMessage and ShotUnreadableMessage, are being added across the language rows: English, Turkish, the Nordic languages, Dutch, Portuguese, Romanian and Slovenian. Czech has to carry them as well, probably so that no lookup falls back or comes up empty. I'm putting them next to the other key and capture messages, just before the scrolling capture section, which keeps every row in the same order.

The Czech text follows the English meaning. "Snapwright nelze spustit" covers the startup refusal. For the failed shot I use "pořídit snímek obrazovky" and "okno v popředí". Neither message has placeholders, so there is nothing to format. A test should probably check that every language row defines both IDs.